The help text says nothing about two behaviours of the build. Large old versions (64 MiB or more) are matched by block hashes and not weighed in the reference-aware form, which changes memory use. And work on a terminal shows a progress line after two seconds. Users need both in the help to plan memory and to know what the stderr line is and how to change its delay.

The build command's long help explains multiple --old trees and stops there. It does not say how large old files are handled. The planner now switches at tuning.block_matching_from and, for those files, weighs the new file three times plus the old size plus BlockTableBytes(old_size), where below that size it weighs the new file three times plus five times the old size. I describe this in the build text with the figures the help is meant to state: 64 MiB, 32-byte blocks, and roughly four times the largest file plus 256 MiB. I also note that only files below that size get the reference-aware weighing. Those figures have to match the default tuning, and I still need to check that.

Progress is common to every command that does real work, so I add it once in PrintCommandHelp, just before the exit statuses. I skip it for ListCommand, which is the one command I expect to have no progress line worth mentioning. The note names ZTRX_PROGRESS_DELAY, which users have to type, and says nothing is shown when stderr is not a terminal. A test should check that the progress paragraph is in the help of build but not of list, and that the build text carries the 64 MiB note.